When the same files are stamped again into the same folder, outputs pile up beside the old ones instead of replacing them. The first output name already replaces an older output of ours, but the range name ("12 to 13 - x.pdf") and the " (2)", " (3)" names do not: an old file sitting there pushes the new file to the next counter every run. The wanted outcome is that repeated runs leave the same names. An older output found at the range name or at any counter name is replaced. What must not be replaced is still passed over: another running program's file, the source file, a read-only file, or a folder.

Today the first output name is handled by create_outputfile, which can find an older output and hand back a replaceable identity for the claim. Every other naming path is blind to that. freeNameIn only asks whether an entry exists. claimFreeName calls its callback with a bare QString and loops on. In renameToRange the callback only ever does renameNoReplace, so an older "12 to 13 - x.pdf" from a previous run always pushes us to " (2)". The same happens later at " (2)", and so on. The split path has the same shape: commitUnderFreeName restarts its search from the wanted name with no memory of where freeNameIn had got to.

The cause is that "is this name usable" is answered only as free or taken. I want a third answer, replaceable. freeNameIn should return a small value holding the name, the counter it sits at, and an optional identity when the entry is an older output that may be replaced. The rule that decides needs the source identity and the run's written set. I'll build it once with outputNameRule(run.source_file, run.written) and pass it through claimFreeName, so the first name, the range name and the counter names all judge an entry the same way. The other choice is to special-case the range rename with its own lookup. That would copy the rule a second time and drift, so I won't do it.

In renameToRange the callback now takes the usable name. When it carries a replaceable identity, the move goes through replaceFile against that identity, otherwise through renameNoReplace as before. replaceFile can report that "from" now holds another file; that maps to kNotOurs. Any other error is returned as is. After the move I still check that the target holds our inode. If it does not, I move the stranger back and return kNotOurs, as now. When the move did replace something, I record that and pass it to run.changes.renamed, so undo and the log know an older file went away. The splitter's folder claim and piece names just adapt to the new type. Their rule stays "free only", because the folder is the run's own. The piece commit passes usable.counter to commitUnderFreeName so it resumes from that counter.

Edge cases. A folder, a non-file, the source itself, and a file without S_IWUSR are all kept, never replaced; the writer would refuse a read-only file anyway. A file another Quillet has committed is not an EarlierFile and is kept too. The counter loop now stops short of the long long maximum and falls back to randomVariantName, instead of looping forever. The dash counter style seems to go away, so callers passing CounterStyle need a look.

startOutput also changes: create_outputfile returns an optional struct, and the claim captures the rule and counter so the late commit follows the same rule. commitUnderFreeName's signature has to take the rule and the starting counter.

Tests should pin several things. Three repeated runs of two sources under one template leave exactly "out.pdf" and "out (2).pdf". Plain files already sitting at both names are treated as older outputs and replaced. A " (2)" committed by another running writer survives, and our third file goes elsewhere. A range name taken by an older output is replaced, while one that must be kept gets " (2)".